HNSW graph-construction settings are not available from Python today. Users can call the exact edge and nearest-neighbour functions and use `CsrGraph`, but they cannot build, inspect or print an `HNSWConfig`. It should be exposed as a class in the module, listed alongside the other core entries, with a readable repr.

The module setup registers its core entries in `core_step` one after another, and that order makes up `__all__`. Each step returns early if registration fails. Right now the step registers the exact-edge functions and `CsrGraph`, but not the C++ `HNSWConfig` struct, even though the struct holds the build knobs such as `use_heuristic`, `strict_ef` and `threshold_based_neighbourhood`. I am placing it at the head of `core_step` through the same `add_class<HNSWConfig>` early-return pattern and including the new binding header `core/hnsw_config_py.h`. Registering a class this way keeps it consistent with `CsrGraph`, which is better than passing a dict of options into each function.

For printing, the struct gains `summary()`, a short form such as "HNSWConfig(threshold=0, ef_c=64)", and `describe()`, which lists every field over nine lines. The binding probably uses these for repr and str, and that still needs a look. Because the struct has a defaulted `operator==`, equality can be exposed too. Tests should pin down the class's place in `__all__`, default field values, the exact summary text, the nine-line describe layout, and equality between configs.